The test sources and the skin-image code have drifted from the project's agreed formatting. Some switch statements put each case and its return on one line, and several expressions are wrapped by hand in places the formatter would not choose. Every reformat run therefore produces noise unrelated to real changes, which makes reviews harder. I want these files, including the skin face tests, to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In the skin face test file, `PixelOf` maps each character to a pixel through a switch. Every case and its `return` sit on one line, from `'k'` through the `default` that builds `MakePixel(c, c, c)`. The project's formatting style wants the label and the statement on separate lines. Further down, the loop in `MapSkinPaintsTheStateImageWhereTheMapHasTheColour` wraps the `EXPECT_EQ` calls for `redOnly` and `greenOnly` after the first argument. Both calls fit within the column limit on one line, so the formatter would join them. The sibling files have the same kinds of drift: hand-packed switch cases in `BranchSkinImage`, constructor initialisers and `MakePixel` lists wrapped at odd points, misaligned trailing comments, and an include order that differs from the sorted one.

I'd rather run the formatter over these files than adjust each spot by hand. A hand edit of this one test would still leave the tree inconsistent, and the next tool run would bring the noise back. Each hunk only moves tokens. The switch keeps its cases, return values and the fall-back for digits. The two assertions compare the same vectors and still stream `"state " << s` on their continuation lines.

Since nothing semantic changes, there is no new test to write. The existing skin face, load, colour and path tests should pass exactly as before, and a fresh formatter pass over the files should report no differences. One move probably needs a build check rather than trust: the imaging test's header reordering places `<windows.h>` after `<objbase.h>`. I should confirm that file still compiles under Wine.